The main window's controls are switched on and off piece by piece by each handler. Typing, clearing the text box, starting a run and finishing one each change the buttons their own way, so the window's look can drift from what is really going on. There is also no way to stop an encryption or decryption once it has started, short of quitting. I want a Stop command to appear while a run is going, and everything the window shows to follow from one consistent record of its situation, so adding a control does not mean touching every handler.

Right now each handler in this file changes the widgets itself. txbText_Change disables cmdViewCiphertext, clears LastCiphertext, calls ShowCopyAsText, then UpdateTextToolButtons so that Clear, Save and Enlarge react at once instead of at the next clock tick. cmdClearTextbox_Click clears the box, updates the size display and calls RetireCiphertextView on top of that. The language comes from a free-standing CurrentLanguage, which is read for the too-large message, the save call, the help file choice, the help viewer and the large text box. Elsewhere, SetControlsEnabled goes over every child widget by kind, and the busy key field gets its own colour. Each path holds a partial view of what the window should look like. A Stop button would make this worse, because every place that starts, ends or interrupts a run would need to know about it.

So I am moving to one state record on the window. It holds the language, whether a ciphertext is held, which ciphertext view is active, whether the text box is empty, and the run stage. A single Render turns that into widget states. The handlers here then only record facts. txbText_Change clears LastCiphertext, sets ciphertextHeld to false, sets view to CiphertextView::None, records textEmpty and calls Render. I could have added one more helper call next to UpdateTextToolButtons, which is what the code already suggests. That keeps the scattering, and it is how the Copy as text and randomness view states can get out of step.

For textEmpty I ask the document whether it is empty instead of building the whole plain text. The box can hold a large decrypted message and this runs on every keystroke. That needs the QTextDocument include. CurrentLanguage becomes State.language at every use in this file, and the help file choice between zebg_help.txt and zeb_help.txt keeps the same condition.

cmdClearTextbox_Click can drop RetireCiphertextView. Clearing should fire the text-change handler, which now resets the view itself. I still need to confirm that clear() emits textChanged even when the box is already empty, and that nothing else RetireCiphertextView did is lost. A related ordering risk: when a run writes its result into the text box, that write probably triggers txbText_Change and wipes ciphertextHeld. The encrypt path has to set the held-ciphertext state after it replaces the text, not before. That needs checking in the pipeline handlers.

The new cmdStop_Click does nothing unless the stage is RunStage::Running. Otherwise it asks RunStop to stop, moves the stage to Stopping and renders. So a second click while stopping, or a stray click when idle, is harmless. The Stopping stage lets Render show that the stop is pending while the work winds down. The layout side has to add the button next to the progress bar and keep its room when hidden. The file name fields also need their own change handler so that state follows them too.

Tests should pin down a few things. Typing after an encryption disables the ciphertext view and Copy as text and clears the held ciphertext. Clearing the box leaves Clear, Save and Enlarge matching an empty box. Stop is a no-op when idle. Stop during a run requests the stop exactly once and the window shows the stopping stage. Switching language still selects the matching help file and passes that language to the save and too-large messages.